Loading images into surfaces is slower than it needs to be. Every transfer into a surface store runs the colour-key conversion, even when the store has neither alpha nor a palette and the key cannot mark anything. Loads should be faster and produce identical pixels.

Today TransferImageToSurface2D always passes 1 as the key argument to TransferGraphImageToMemImg. The key only has an effect in stores that carry alpha, or probably palette stores. For a plain store such as RGB565 or XRGB8888, the keyed conversion writes the same pixels as the unkeyed one, only more slowly. It also blocks the faster path in ConvertImagePixels, which is written for the case where keyAlpha is false. I will set the flag from target->store->alphaFlag or paletteFlag. Deciding this at the call site means the conversion code does not need to special-case store types. I am being conservative and keep the key for palette stores, since I have not checked how the key works there.

The test has to show that keyed and unkeyed transfers produce byte-identical rows for both RGB565 and XRGB8888. The source image should include a pixel equal to the key (magenta) to cover that case. The destination should be pre-filled so that padding or stale bytes would show up in the comparison.